The load screen's progress callback draws a frame only once a thirtieth of a second of real time has passed since the last drawing. A test that counts the frames drawn from inside the readers therefore depends on how fast the build reads. On a fast build, few callbacks draw, and the count can fall short. Tests need a way to let every callback draw, and the normal throttling must come back afterwards.

Today LoadScreenCallback compares RealSeconds() minus lastDrawEnd against a fixed compile-time constant, kCallbackDrawGap, set to 1/30 s. The check uses the steady clock, not the test's game clock, so a test cannot control it by advancing time. The loading test expects framesWhileLoading to exceed kScenarioItemCount. That is meant to show that the readers call back at all, but whether a callback actually draws depends on real reading speed. Making the gap configurable fixes that. Faking RealSeconds would need a clock hook, and dropping the assertion would lose what the test checks. I'll turn the constant into a file-level variable, callbackDrawGap. Its default moves to the header as kLoadScreenCallbackGap so tests can restore it, and SetLoadScreenCallbackGap sets it. The comparison stays >=, so a gap of 0 lets every callback draw.

The header comment on LoadScreenCallback should refer to the gap instead of hard-coding a thirtieth. It also needs to say what 0 means. The test fixture sets the gap to 0 before entering the loading screen. It restores the default before running on to the mode change, and again in TearDown, so a failing test doesn't leave the setting behind for the next one. Production code never calls the setter, so its behaviour doesn't change.